The 3-D model takes each limb's thickness from the 2-D picture: the radius at either end of a branch is the polygon half-width the painter gives at that end's depth, plus half a pixel for the outline. So a solid's thickness follows its depth coordinate rather than the limb itself or its place in the tree. Each solid should instead taper from a radius at its base to one at its end that belongs to that limb, taken from the tree's parameters and the branch's place. Anything that predicts the mesh, such as the export tests, must be able to see the same branches and radii the mesher uses.

Today `ModelSpace::Radius(z)` turns `BranchHalfWidth(z)` into metres, adding 0.5 pixel for the outline. `MakeSolid` calls it with `base.z` and `end.z` to build the two rings, and with `base.z` for the octahedron of a branch with no length. So the radius depends only on depth. That was a shortcut borrowed from the painter, and it is why model limbs do not thin out along the tree the way real limbs do.

I am adding a per-tree radius source, `LimbRadii`, built from `TreeParameters`. Its `Next(vector, place)` gives a `LimbRadius` with `base` and `end` in pixels. `TreeMesher` holds one in `radii_`, and `Branch` asks it for the radii before calling `MakeSolid`, which now takes them as a parameter. `ModelSpace::Radius` goes away, along with the `BranchWidth.h` include. In its place `ModelSpace::Length` converts pixels to metres. The octahedron uses the base radius, and the rings use base and end.

Because the source is asked once per branch, it probably carries state along the branch sequence. So `Next` must be called in `Branch` before `MakeSolid`, for every branch, including ones that fail and are counted in `leftOut`. Otherwise later limbs would get radii meant for earlier ones. A static function of depth had no such ordering concern.

That ordering is also why I am pulling the growth choice out of `MeshTree` into `GrowSolids`. Today `MeshTree` decides inline whether to wrap the mesher in `RepeatedLimbFilter`: it does so unless `order.clock` is set, since a clock read at each fork may change its second between two limbs. Any other sink that wants the same radii has to see exactly the branches the mesher sees, filtered the same way. Exposing that decision as one function, used by `MeshTree`, keeps the two from drifting apart. `MeshTree`'s result and its monitor handling stay as they are.

The old comment said the radius is "never zero" thanks to the outline half-pixel. Whether `LimbRadii` guarantees a positive radius still needs a look, since `MakeRing` and `Octahedron` depend on it. The header comments need updating: the mesher's class comment should say the radii are `LimbRadii`'s, and `MeshTree`'s comment should point to `GrowSolids`. In the export tests, `BranchList` takes the tree's parameters, keeps its own `LimbRadii`, and records each branch's radii in model units. The solid-shape test should then check that every ring corner lies at that branch's recorded base or end radius, for both the small tree and the random-scale variant. The front-projection test should widen its bounding-box tolerance by the largest recorded radius instead of the depth-based one.